On the add/change user form, pressing Enter in a text box does not step to the next field the way users of the old screen expect. Enter should move focus through login id, user name, description, password and password confirmation in that order, and it must not trigger a save or raise any message box. Separately, when changing a user, the password label should read "新密码：", with the caption taken from the shared text table like the other captions.

The form frmAddUser has the line edits txtLoginId, txtUserName, txtUserDesc, txtPwd1 and txtpwd2, plus a Save button, cmdSave. It probably has no Enter handling between the boxes, so Enter either does nothing or ends up on a default button. I want each box to pass focus to the next on Return. Making the save button the default is wrong here, because an early Enter would fire the input checks and show a message. The simplest fit is to connect each edit's returnPressed, or to filter key events, and call setFocus on the next box in a fixed order. What Enter does in the last box, txtpwd2, is open. Nothing should save from it unless I decide that on purpose. Label4's caption in change mode also needs to come from the text table and read "新密码：" instead of being hard-coded or left as the add-mode text.

For the test, I load the form, show it and make it the active window, so that hasFocus returns meaningful values offscreen. Then I start in txtLoginId and send Key_Return with QTest four times, checking after each press that focus is on the next box. The test also checks that dialogs.messages stays empty, which shows Enter never reaches the save path. This needs QTest and QLabel includes. The existing change-user test gets one extra assertion on Label4's text after loading.